When an Ogg file ends in a long run of junk, the reader warns that it holds no Ogg page in its last megabyte. The warning comes again every time the file is opened, so two players over one music folder print it twice. It should name the file in the form "junk.ogg: holds no Ogg page in its last megabyte" and appear once per file, however often the file is opened. The tests covering Ogg files with bytes between or after their pages should pin this down, and should be tidied while at it.

The reader refuses a Vorbis file whose last megabyte holds no Ogg page, and it writes a warning to stderr when it does. The current test opens "junk.ogg" once through OpenCounting and only checks that the captured stderr contains "no Ogg page in its last megabyte". It never checks that the message names the file, or how often the message is written. Each opening of the same file prints it again, so a folder shared by two players fills the log with repeats of one fact about one file.

I want the warning to begin with the file name, like the "broken.ogg: its Ogg pages lie apart" message the later test already expects, and to be written once per file name. The reader code that prints it still needs a look. Probably it should remember which names it has already warned about and stay quiet on later refusals, while still refusing the file each time. I will keep the refusal exactly as it is and change only the output, because callers depend on the open failing. The test should open the same junk file a second time through plain Open inside the same stderr capture. It should then expect the full "junk.ogg: holds no Ogg page in its last megabyte" text, and expect "junk.ogg" to appear only once, by comparing find with rfind. The existing check that under 2 MB is read stays.

An edge case is the order of the assertions. GetCapturedStderr ends the capture, so it has to run after both opens. The EXPECT_LT on the read count can move ahead of the second open, since that open uses a different reader and does not count.

While I am in these tests I want to drop the copies of the linear-congruential noise generator. The large-Vorbis test builds noise inline with a shift of 16, and the gap test builds its own with a shift of 18. A shared Noise helper, probably in the fixture, removes both. The second use will then produce different noise, but that test only asserts a GetSize of 200000 bytes and over 150000 bytes decoded, so the exact samples do not matter. The gap test also builds the "empty.ogg" file around `tone`. `first` serves the same purpose, because the calls bound only concerns the 20000 empty pages in the middle. So I can compute `last = first.rfind("OggS")` once and use it everywhere.

I can also build the three page strings in one loop: bad pages, the empty pages for the read-count check, and the broken pages each followed by a stray '!'. The bad-page gap then becomes a fixed count of pages rather than a size target of 2 MB. I am raising the broken count from 70000 to 80000 so the refusal stays well past whatever limit the reader keeps on separate runs of pages. That limit should be confirmed against the reader. The header comment should now say what the decoder is given: the pages alone, found in one read of the file. That is how links apart play as linked ones, and how a leading ID3 tag or a damaged lacing value loses only those bytes.

The tests must then hold several things. The junk warning is said once and names the file. Gapped links still play as `both` with bounded reads. The tagged and damaged noise files still decode most of their sound. Opening with 20000 empty pages takes under 1000 calls. The broken file is still refused with its file-named message.